When convex-hull placement runs, or shift registers stay registers because no LUT-RAM capable LAB is free, nothing says so at the default message level. Users then see a clustering WNS loss, or unconverted shift registers, with no stated cause. Both outcomes should be reported at the default level, with counts and the reason.

Today the convex-hull pass calls vesk_move_ff_to_hull_centroid for each eligible register and drops the return value. It reports moves only in an optional dump file. The shift-register pass posts a message only when a file is unwritable or when nothing converted at all. So a partial run, where some candidates lacked a LAB, is silent at the default level. I am declaring two new messages in the common message struct. The first is a convex-hull summary that takes counts of moved registers and packed LUTs. The second is a shift-register "no sites" notice that takes the skipped count. Both need wording that handles singular and plural.

At the call sites, the hull loop needs to add up the return values. A positive return counts one register, and the LUT count is the total atoms moved minus the registers. In the shift-register pass, NONE stays for runs with no conversions and no unwritable file, because its reason already counts the site failures. NO_SITES covers the other runs where rejected_sites is greater than zero. This probably means a run can now post both UNWRITABLE and NO_SITES.

Tests should pin down the exact hull summary text for one register and one LUT. They should also check that the NO_SITES count equals the number of verbose "No free LUT-RAM capable LAB" lines.